Converting between packed colours and 24-bit blue-green-red pixel bytes is written out by hand, the same loop repeated in Image's run reader and writer and in the BMP and PNG canvases. It is wanted in one place, so it can be made faster once and stays consistent everywhere.

Image::readRun walks the row bytes three at a time and builds each colour with makeColour(p[2], p[1], p[0]). Image::writeRun does the reverse, storing blueOf, greenOf and redOf into p[0], p[1] and p[2]. The BMP output canvas, the PNG output canvas and the BMP file canvas have the same loops almost character for character. Each copy is a chance for the channel order to drift, and none of them can be tuned without touching all of them. I'll move both directions into a shared ColourRuns header in core, as loadColours(source, colours) and storeColours(colours, destination), and have each caller call them.

The asserts on contains and the width bound stay in the callers, as does the pointer arithmetic with x * 3. The helpers see only a span and a raw pointer, so they are told nothing about padding, and the caller must keep the bounds guarantee. An empty span should still be a no-op. A test should round-trip a run through writeRun and readRun, including at the right edge of the row, and check the byte order as blue, green, red.